The backup the setup utility takes of the sample data before converting them should be restorable whole by the server's restore, back into the folder it came from. The sample data (stock, recipes, a month of register sales) are large. It matters because this backup is the only way back if a conversion goes wrong.

In this file, setupUserAddress builds a PgAddress for the setup user: host and port from the ServerConfig, the fixed server password and the given database. It currently sits near the top, between appUser and roleExists. The other address helper, parseConnInfo, which reads a conninfo string and rejects one with no valid port, lives much further down. My part here is only to move setupUserAddress so it comes right after parseConnInfo and the code that builds connection addresses sits together. Its body stays the same, so nothing about how it connects changes. I still need to check that no caller above its new position uses it, or it will not compile.

The behaviour that matters is a round trip on real sample data, and a test should pin it down. The test provisions the sample inventory and drops a column the conversion adds. It runs CreateDatabase, expects a backup larger than 64 KiB, then calls restoreServerBackup. The test expects the "was put back into" message and a snapshot equal to the data from before the conversion. The backup-file header reader and writer also move into shared test support so more than one test can use them.